Runs on the real (host) clock ask the loopback recording for a tenth of a second fewer frames than runs on the stepped clock. That allowance hides losses. An IO that stopped 115 ms early on the real clock is reported as only 2 frames short, when it lacks thousands. A loaded host can legitimately hold the IO's last cycles back, but the check should not give up coverage to allow for that. Both clocks should ask for the same span, less only the input latency and two cycles. A real IO that was merely held back should still pass, and one that truly stopped early should have its lacking frames counted as missing.

Today `framesAsked` takes a `StopClock`. On `Real` it also subtracts `rate / 10` as frames "on their way", and `framesOnTheirWayInTheRing(rate, frameSize, clock)` mirrors that. At 48 kHz with 256-frame cycles and 206 frames of input latency, the stepped clock asks for 47282 frames and the real clock for 42482. `RampProc::markStop` stores the clock in `stopClock` so that `askFromBacks` can apply the same cut when it asks from a break's return. The test table shows the cost: the real-clock row where the IO stopped 115 ms early reports only 2 missing frames. Four thousand-odd lost frames vanish into the allowance.

The allowance exists because a loaded host can hold the last cycle back while the wall clock keeps going. A fixed tenth of a second is the wrong tool for that. It is too generous when the IO really stopped, and it does not cover a hold that lasts longer. The honest fix is to keep the asked count exact and let the real clock's stop wait, with a bound, for the recording to reach it before the run stops the IO. I could widen or tune the allowance instead, but any value either masks early stops or flakes under load. Waiting lets the IO show whether it catches up.

So `framesAsked` and `framesOnTheirWayInTheRing` lose their clock parameter, and the ring helper becomes just two cycles. `markStop` keeps its clock argument and gains an optional `run` callback. After computing `expectedFrames` and calling `askFromBacks`, it returns at once on the stepped clock, where nothing holds a cycle without holding the machine. On the real clock it loops while `framesRecorded` is below the target and the elapsed steady-clock time is under `reachStopBoundNanos`. Each pass calls `run(1000)` to advance the machine a millisecond, or sleeps a millisecond if no callback is given. It records `reachStopWaitedNanos`. For the default bound I'll reuse `hx::clock::kRemoteHoldBoundNanos`, since that is already the limit a held pacing participant may hold the machine. The `stopClock` member goes away.

Breaks are the edge case. With declared breaks, `expectedFrames` is 0 and the asked frames come from the last known return. The wait target therefore needs to be the larger of `expectedFrames` and any `back + askedFromBack`. A small `framesAskedAtStop()` computes that. `reachStopWaitedNanos` is reset to 0 on every call, so a stepped stop reports no wait. Callers elsewhere that pass a clock to `framesAsked` or the ring helper must be updated, and they probably need a look. The wait only helps if the run calls `markStop` before it actually stops the IO, which the comments should say.

In this test file, `AskedRow` drops its clock, and `LoopbackAsked` checks `framesOnTheirWayInTheRing(256) + 206` against `48000 - asked`. The former real-clock row that recorded 42482 now shows 4800 missing. In `LoopbackRunEnd`, the second `markStop` with `Real` and its lowered bound go.

A new parameterized `RealClockStop` test should start a ramp 5520 frames behind a second's worth and check three cases. First, a real IO that advances 256 frames per millisecond callback reaches the stop and classifies clean. I'll give it a 60 s bound so preemption cannot fail it, because the wait ends as soon as the recording reaches the target. Second, a real IO that never advances exhausts a 50 ms bound: `reachStopWaitedNanos` is at least the bound, and `missing` equals `expectedFrames - recorded`, which is at least `47282 - (48000 - 5520)`. Third, the paced clock never calls `run`. Every case asserts that `expectedFrames` is at least `48000 - 206 - 512`, and each call to the callback checks that it is handed 1000 microseconds.